The header's layout has drifted from the project's formatting rules. The trailing comment on `WindowEntry::unit` sits one column out of line with the comments above it. The wrapped declaration of `CreatePlatformWindow` does not line up under its opening parenthesis. The header should match what the formatter produces, so that reformatting leaves it unchanged and diffs stay clean.

In `WindowEntry`, the comment after `unit = nullptr;` starts one column before the comment after `working;`, so the two trailing comments in that block do not line up. The declaration of `PlatformWindow::CreatePlatformWindow` breaks after `int width,`, and its continuation starts well to the left of the parameter list instead of under the opening parenthesis. The same kind of drift appears in other files: an over-long `#define` comment, `CreateChildFile`, `CreateWindowExA`, and the `ArchiveEntry` comment column. So this is probably a project-wide pass to bring the sources in line with the formatter's column limit and alignment rules.

I am fixing only whitespace and line breaks. Every token and every signature stays the same, and `[[nodiscard]]` stays where it is. That means behaviour cannot change. For `CreatePlatformWindow` I am letting the break follow the formatter: `int y,` ends the first line, and `width`, `height` and `parent` move to an aligned continuation. Checking this needs no new test. The project should build as before, and running the formatter over the header afterwards should produce no further edits.